When another program, such as a kxrd4-cli run, is in the middle of its own transfer to the controller, the window's send and read-back should not touch the device. Instead the status bar should say, in Polish, which program holds it. Once the other program lets go, the window's transfer should work normally and then release the controller again, so two programs never interleave their reports.

The window has to take the controller for the length of each of its transfers and give it back when the transfer ends. It should not keep it for the whole session, because then a kxrd4-cli could never reach a controller the window merely has open. Before a send or read-back starts, the window tries the same lock other programs use. If the lock is refused, it reports the holder's name in Polish ("Sterownik jest zajęty przez kxrd4-cli (proces 77)") and writes nothing. The holder text comes back as "kxrd4-cli (process 77)", so the word "process" has to become "proces". How that name is built and carried still needs a look. Releasing must happen on every way a transfer ends, including stalls and errors.

The test should use the simulated backend with a second client that holds the lock. It clicks both send (BitBtn6) and read-back (BitBtn7), answers Yes to the question, and checks the exact status text. After a short wait, it checks that no line reports (second byte 'd' or 'e') went to the device. Then it drops the hold, sends again, and waits for the stored status. Last, it confirms the other client can take the lock within a couple of seconds, which proves the window let go.